When a run works on a tilt-corrected velocity series, the HTML report does not say how the series was turned. Someone reading the page cannot tell whether the velocities are raw or rotated. The report header should state the rotation from rotation.dat when one is present, and stay silent when it is not.

Today render_report writes a summary table with rows for the input series, the results table, the sample rate, the interval length and so on. Nothing in the table carries the tilt correction. The rotation appears to arrive as a single line of text in ReportInput::rotation, and it is empty when there is no rotation.dat. I plan to add one summary_row right after "Input series", labelled "Tilt correction (rotation.dat)". I write it only when the string is non-empty, so runs with no rotation look exactly as they do now.

The text comes from a file, so it goes through html_escape like the file names. I am not parsing the planar-fit numbers into separate cells, because the line already reads well as it is. The test should check two things. First, a report built with with_cospectra(2) and no rotation has no "Tilt correction" anywhere. Second, once the rotation is set, the exact row appears with angle brackets escaped to &lt; and &gt;.